Today the main window lists every meet a team has run in every season, and it lists graduated runners alongside current ones, so the lists grow long and stale. Users want to pick a season for the meets and the best marks. They also want graduates hidden unless they ask to see them. The chosen season should be remembered for the next start.

At present the main window has four separate info methods, showTeamInfo, showRunnerInfo, showMeetInfo and showEventInfo. handleItem branches on which list was clicked to pick one. Adding a season filter means at least the event's best-mark text has to depend on the season, and probably more of them. Threading that through four near-identical methods would spread the change across all of them. Instead I fold them into one showInfo(KeyedList*, pin) that chooses its wording from the list. handleItem then calls it for every list, after buildTeamList for the school list. The meet query takes the app's season, the runner query takes its show-graduates setting, and a filter widget rebuilds the lists when either changes.

This benchmark calls the old methods by name, so it has to use the new entry point. The team click passes schoolList() and the event click passes eventList(). The timing loops themselves stay as they are. The tests should pin down several things. The season combo lists "All seasons" and then the seasons with the newest first. Picking a season narrows the meet list and the best mark. An event with no mark that season reports that in words. The season survives a restart, and graduates appear only once the box is checked.